When a client document uses "\r\n" line endings, mapping a position whose character lies past the end of its line gives an index after the "\r". It should stop before it. Otherwise edits and lookups clamped to a line's end fall between "\r" and "\n" and split the line break.

Right now ClientDocument::index_of walks to the requested line, finds its end with line_end, and clamps the character to end - start. line_end probably returns the position of the "\n". For a "\r\n" line, that means the "\r" still counts as part of the line's content. A character past the end therefore maps to the index just before "\n", which is between the two halves of the line break. An insertion there would split it.

The fix is to step end back by one when the character before it is "\r". I only do this when end > start and end < text.size(), so there must be a real "\n" at end. A lone "\r" at the end of the text, or on an empty line, is left alone. I do it before clamping, so the surrogate-pair step still works against the adjusted end. Position counting for other lines does not change, and the comment needs updating. Tests should pin down three things: clamping on a "\r\n" line, the same on a "\n" line, and a final line with no terminator.